The controller source and its unit test don't match the project's formatter style: long macros, one-line loops, comment spacing, access specifiers and argument lists are laid out by hand. Reformat them so the formatter check passes and future edits produce clean, behavior-neutral diffs.

Right now the _for_each_bwe macro puts its whole for-header on one overly long line. The drain loop in VelmoCcNetworkController_Destroy splits a one-statement while body onto a second line, which the configured style wants joined. The test file has other drift: single-space trailing comments, an unindented protected: label, and a hand-wrapped INSTANTIATE_TEST_SUITE_P argument list. All of this is purely cosmetic. Running the project's formatter gives the layout the style expects. The macro gets wrapped with aligned continuation backslashes, and the while statement collapses onto one line. That beats hand-tweaking because the next formatter run would just undo manual choices.

Nothing semantic may move. The macro still walks velmo_bwe_list_.head from next until it wraps around. Destroy still unlinks the head entry until the list is empty and then calls huro_free. For the macro's continuation lines, I need to check that no backslash ends up followed by trailing whitespace. The existing MergeTable and controller tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.